The secret store tests are split more finely than they need to be. The normal add, find, update and remove lifecycle and the behaviour when the storage folder cannot be written are two separate test cases, although they exercise the same operations against the same kind of temporary store. I want them combined into one test case whose name covers both behaviours. This matches how the other test suites are being tidied. Every existing expectation must still be checked.

Today `AddFindUpdateRemove` sets up a `testsupport::TempDeviceStore`. It checks that an add never overwrites an existing entry, that find and update behave, and that `remove` reports success even after the entry is gone. A separate `UnwritableFolderFailsQuietly` sets up its own temporary store. It writes a plain file named "blocked" inside it with `plat::files::writeFileAtomically` and points `SecretStore::setFolder` at that file. It then expects `add`, `find` and `update` all to return false, and points the folder back at `store.path()`. Both cases drive the same three or four static calls on `SecretStore`, so the split buys little.

I'll append the unwritable-folder steps to the end of the lifecycle test and rename it to `AddFindUpdateRemoveAndFailQuietlyInAnUnwritableFolder`. Keeping the two bodies in their original order matters. The lifecycle checks run against a real, writable folder first. Only afterwards is the folder swapped for the blocked path, so the failing calls cannot be confused with state left by the earlier ones. The test must still end by calling `setFolder(store.path())`. `SecretStore` keeps its folder as global state, and a later test or the store's teardown should not inherit a path that points at a file. I'm not adding a shared fixture, because other suites are being consolidated by merging bodies in the same plain way.

The merged test still needs to pin down several things. A second `add` on the same key returns false. A second `remove` still returns true. With a file standing where the folder should be, `add`, `find` and `update` all fail quietly by returning false rather than throwing. `remove` is not asserted in the blocked case, and I'll leave it that way.